Several test files each spell out the same try/catch boilerplate when they check that a call throws a CQ7Exception with a particular error code. In the worker-pool and parallel-memory tests, three places do it by hand, each with an "ADD_FAILURE() << no exception" line. Other suites carry private copies of the same "run this and give me the code" helper, plus their own temp-directory and error-ring fixtures. I want these checks written the same way everywhere, from one shared place. Expected codes and failure behaviour must stay as they are. The goal is tests that are shorter to read and that cannot drift apart.

In this file, three tests check a thrown error code by hand: MissingWorkerSlotGivesUnknownWithoutHanging, MppMemCpy.RethrowsWorkerFailure and MppMemSet.RethrowsWorkerFailure. Each wraps the call in try, calls ADD_FAILURE if nothing is thrown, catches CQ7Exception and compares ErrorCode() against Q7_ERROR_UNKNOWN or Q7_ERROR_OUT_OF_MEMORY. The same pattern exists elsewhere. The stream test support header and at least two values test files each define their own CodeOf template, which returns the caught code or 0 when nothing is thrown. So I am pulling CodeOf, TempDir and a ring-swapping fixture into a shared test_support header under the q7test namespace, and every file that rolled its own switches to it.

For this file, the change is to include the shared header, add `using q7test::CodeOf` at the top of the anonymous namespace, and turn each try/catch into a single EXPECT_EQ on CodeOf of a lambda. I prefer this to EXPECT_THROW. EXPECT_THROW only checks the exception type, and the error code is the point of these tests. The lambda captures by reference so it can use `existing`, `src`, `dst` and `buf`.

There is one subtle difference. Before, a missing throw produced an explicit "no exception" failure. Now it shows up as CodeOf returning 0, which fails the EXPECT_EQ because neither expected code is 0. That is equivalent, as long as no Q7 error code used here equals 0. Anything other than a CQ7Exception still propagates out of CodeOf, just as it did out of the old catch clause. In the worker-slot test, the retcode checks after the call still run, because EXPECT_EQ does not abort the test.

Elsewhere, stream_test keeps only ForeignImage, and its users import CodeOf from q7test. The ring fixtures in the error-ring, arrays and compile tests derive from q7test::RingTest, which has to expose a protected ring_ because those tests read ring_ directly. The compile test also relies on a TrimSetting RAII member, which probably lives in vltest and needs a check. No new behaviour needs testing. The existing tests must pass unchanged, and each of these checks should still fail if the call stops throwing or throws a different code.